Selecting a large photo in a preview pane currently decodes the whole file, even though the pane only ever draws a small picture. On big JPEGs this is slow and uses a lot of memory just to show a thumbnail. The pane should read only as much detail as it can actually show. Nothing visible should change otherwise. The hint must still give the picture's real size, a cached preview must still record that real size, and opening the viewer must still show the whole picture at full resolution.

Today `View` handles a cache miss by calling `ReadPicture` for the whole file. It stores that image in the pane, takes `fullWidth` and `fullHeight` from the image itself, and hands the same image to `previewCache_.Add`. Only a cache hit leaves the pane with a small copy, and `fromCache` marks that case. `ShowInViewer` checks the flag and reads the file again before showing the viewer. The whole cost of the full decode is therefore paid on every first view, for a picture that is drawn at preview size.

I want a reading step that can decode at reduced size and that reports, apart from the image, whether it reduced and what the picture's real dimensions are. Its target side should be whichever is larger: what the cache keeps (`previewCache_.side()`), or what the pane draws in device pixels (`kPreviewSide` scaled by `devicePixelRatioF`, rounded up). That keeps the cached copy from being made out of something coarser than it needs, and keeps high-DPI panes sharp. Once the picture may be reduced, it can no longer be the source of the full size. So the cache's `Add` has to take the full width and height explicitly, and that method's definition needs updating to store them.

The flag no longer means "came from the cache". It now means "the pane holds less than every pixel", whether the small copy came from the cache or from a reduced decode. I'll rename it `smallCopy` so the two paths read the same. The reload-on-demand logic in `ShowInViewer` is worth pulling out into a public `PaneFullPicture`. It reads again only when needed, and it returns an empty image when nothing is shown, or after logging "Read failed," when the read fails. Any other caller that needs real pixels can then use it instead of trusting `pane.picture`. A read failure on the first view must still hide the pane, as it does now.

The existing cache test only needs the rename. A new test should write a 1600×1200 JPEG and view it with the cache both off and on. It should check that the pane holds a small copy narrower than 1600 yet at least 105 high, that the label geometry is unchanged, and that the hint still says 1600x1200. After a double-click, the viewer should hold 1600×1200 and `smallCopy` should be false. Finally, the cache entry should record 1600×1200 even though it was built from the reduced decode.